In the club result, a fancier's first and second pigeon are marked as nominated 1 and 2 simply by which of them placed best. The rules say nomination follows the order in which the fancier basketed the pigeons, and the clock records that order. The marks should follow basketing order wherever it is known. Where it is not known, as with records loaded from the pigeon file, the current behaviour should remain.

Today the header's `ClubArrival` carries band, shown arrival and status, but nothing about basketing order. `ClubResultLine::nominated` is filled by counting each fancier's lines as they come in the ranked result. So the fancier's two fastest pigeons always get 1 and 2, even when the fancier nominated a slower one first. To fix this I give `ClubArrival` an `int nominationOrder`, with 0 meaning not known, and copy it onto `ClubResultLine`. Marking then uses that order when it is positive and falls back to the per-fancier count when it is not. I am keeping this a plain int on the arrival rather than re-deriving it at ranking time, because the ranking code has no sight of the clock's entry order.

The storing side has to compute the order. It sorts a flight's unique pigeons by clock entry and numbers them from 1. If any record lacks a clock entry, which is probably true of pigeon-file loads, it leaves the whole flight unnumbered. That avoids mixing known and unknown orders inside one fancier's flight. The load path into `ClubArrival` still needs a look so the stored value actually arrives there.

I also update the comment on `computeClubResult`. Tests should pin down three cases. A slower pigeon with order 1 is marked 1. A pigeon with order 3 or higher is not marked even when it is fastest. Entries with order 0 keep the old marking by result position.